In the power-cycling loop test, the check that a Get reply reports level 0 (power saving off) sits on one line with an unbraced if. The test should read clearly and not trip warnings about an unbraced conditional around a gtest assertion. Behaviour must stay the same.

Inside ThePowerCyclingLoopComparesEachReadingWithTheFirst, the PARAM_VALUE branch checks the sent selector and value words. It then has a one-line `if (want[i].kind == Kind::Get) EXPECT_EQ(...)` that checks the answer word at offset 4 is 0, with a trailing comment. EXPECT_EQ expands to a gtest statement that carries its own if/else internally. Placing it as the bare body of an if can draw dangling-else warnings on some compilers. It is also easy to misread, or to break when someone adds a second check under the same condition.

I only wrap the body in braces and move the comment inside. I could drop the condition or split it into a separate loop, but either would change what gets checked. The assertion has to stay exactly as it is: Word(got[i].answer, 4) equals 0u, and only for Get entries. Set entries are still not checked for an answer level. The test should keep passing and failing on exactly the same inputs as before. Other unbraced single-statement asserts elsewhere in the file probably deserve the same look.